A formula cell in an .xls file whose text result should follow in a STRING record, but does not, is read today as an empty cell, with no sign that anything is wrong. The reader should refuse such a file as damaged, so a missing result is never passed off as an empty one. The file's opening comment should list this among the broken rules that make a file damaged.

In XlsReader::cells, a FORMULA record whose result is text sets stringRow, and the STRING record after it is expected to supply the text. When any other cell record comes first, cellAt quietly resets stringRow to -1, so the formula drops out as an empty cell. The sheet's EOF ends the loop in the same quiet way. The fix is to call damaged() in cellAt when stringRow is still set, and also at the EOF that closes the sheet (depth 1) when a result is still pending. A nested BOF/EOF must not trigger this, which is why the check is tied to depth 1. While I am here, a result-kind byte the reader does not know also becomes damaged. Kind 3 is a real empty text and stays an empty cell.

The header comment at the top of the file lists the rules that throw XlsDamaged, and I am adding this one to that list. A test mutation can rewrite the number cell into a text-result formula that has no STRING record after it, and check that the reader rejects the file. The xlsx side still needs a check too: LibreOffice's ="" saves an empty <v>, and that has to stay an empty text result, not be refused as a missing one.